Static props sitting wholly outside the camera's view are still submitted as draw calls every frame. A scene with many background props therefore pays for work that never reaches the screen. Static meshes that lie entirely beside the view should cost no draw call. A mesh that reaches even slightly over the edge of the view must still be drawn. The play state also needs a way to ask a model instance beforehand whether it could show, so it can skip setting up a prop that would draw nothing.

Today ModelShader::Render binds the textures and issues a draw for every mesh it receives, whatever the camera sees. Nothing tests a mesh against the view before it is submitted. GameState::DrawBackground filters props with IsPropInView, but that check does not know about the camera's frustum. My plan is to test each mesh's bounding sphere against a view volume built from the mesh's world transform times the stack's top transform and the top camera. I will do this inside ModelShader::Render. The placement has to include the stack's transform, because the play state positions things through the graphics state stack rather than through the instance's own transform.

Skinned meshes leave their bind-pose bounds once bones move them, so any call with bones skips the test and always draws. A mesh whose radius is zero or less has no usable bounds and is treated as possibly visible. I will expose the same decision as a static ModelShader::MayShow and wrap it in ModelInstance::MayShow. The instance version returns true if any of its first MAX_MESHES_PER_MODEL meshes may show, and false when it has no model. DrawBackground can then skip a prop's viewport and depth-range setup entirely when the prop cannot show.

The test places a cube through the stack at x ±500 and y 420, all beyond the 346-unit half-width and 260-unit half-height at that depth. Each of these should add zero draw calls and light no column. At x = 346 the cube pokes over the right edge, so it should cost one draw and light a column beyond 90% of the width. Every case should also check that MayShow agrees with the draw count.